When a workbook path cannot be read, because the file does not exist or the path is a folder, the reader should fail cleanly. Its message should be one the user can act on: name the missing path in the system's native form, or say that the path is a folder (文件夹). Today this case has no test.

The badInput tests already check that a malformed file gives a failed ReadResult. They also check that the error names the native path and the reason, and that the grid stays empty. They never cover a path that cannot be opened at all. A missing file and a directory are the two such cases users hit. Someone picks the wrong entry or types a folder, and the message has to tell them which one happened. Whether readFirstSheet already tells these apart still needs a look in the reader itself. If it does not, the reader has to change so that a folder reports "文件夹" and a missing file reports the native path.

I add an unreadablePaths test that uses a QTemporaryDir. That gives a folder that really exists, and a path inside it that surely does not. I name the missing file 没有.xlsx so that a non-ASCII path also survives into the message. I compare against QDir::toNativeSeparators, as badInput does, so the check holds on Windows. I check only ok() and the text of the error.